A disconnect only interrupts a connect when the step is "connecting". A reconnect in progress can still go on and start the engine, so a disconnect from the API may end up with a fresh tunnel coming up. Also, a native wait that timed out in an earlier connect series still influences the request mode of a brand-new connect. A disconnect should stop any connect in flight, and each new connect should start clean.

Right now DisconnectImpl clears watchContinue, and it sets stopConnectEvent only when s.step is kStepConnecting. A reconnect that is running holds the lock too, and it may be waiting up to a minute for the engine. If it is past its watchContinue check, or not yet in its wait, nothing tells it to stop. The event is also a one-shot signal that the wait consumes. I'll add a sticky stopRequested flag to the engine state and set it together with the event whenever a connect or a reconnect is underway (s.reconnecting nonzero). The new StopArrived check reads the flag and then takes the event, so check points before the wait can end the attempt and start no engine.

ConnectFromIdle already resets both stop events. It must now also clear stopRequested, otherwise a disconnect from the last session would end this one at once. It must clear nativeTimedOut as well. AwaitEngine switches to client-specify mode on a second consecutive timeout, and that should count only within one series of attempts, not across separate connects. Tests should cover these cases. A disconnect during a reconnect starts no engine. A connect after a disconnect is not stopped straight away. A timeout in one connect does not flip useClientSpecifyMode in the next.